The memory-mode tests are spread over more suites than they need. One suite recalls single hand-written memory values, another walks every memory button in one fixed bank, and a third walks every bank button. Between them they repeat the same startup work many times and still check little beyond recall. I want the same ground covered with fewer runs: every memory button, every bank button, and the plus-sign, plain and dollar-hex value forms. Separately, nothing checks what a step button does while in memory mode. It should change only the step and its light, leaving the radio and the display alone.

Today `EveryMemory` writes a file in which memory J of bank N holds N MHz plus J times 10 kHz, always as plain decimal digits. `EachMemoryButton` loads it, goes to memory mode, picks the third bank, and clicks memory button J. It checks `memoria`, the sent frequency and the lit buttons. `EachBankButton` loads the same file, picks bank N, checks the captions and that the receiver still sits on memory 1 of bank 1, then clicks the fifth memory. `RecallTest` writes a one-line file for each of six texts and clicks `M_VFO`, so the receiver lands on memory 1. That makes twenty-nine starts of the main window, and much of the checking overlaps.

I can fold the bank walk into the memory walk. With fifteen memory buttons and eight banks, taking bank (J − 1) mod 8 + 1 for memory J reaches every bank at least once and every memory button exactly once. Each run then checks the captions of its bank, that the frequency is still unchanged, and the recall of memory J in that bank. Recall covers `memoria`, the frequency sent to the port, and the lit memory and bank buttons. The lit-button check has to name bank N rather than a hard-coded "Bank3". That gives fifteen runs in place of twenty-three, and each run checks more than before.

The good texts from `RecallTest` can move into `EveryMemory` itself. The fixture cycles by J mod 3: a leading plus, plain digits, or a dollar sign followed by uppercase hex. Every format then meets five memory positions and, through the pairing above, a spread of banks. Because memory 1 of each bank takes the plus form, the "still 1,010,000" check also exercises a plus-prefixed value. The bad texts, a decimal point, thousands commas and an out-of-range number, would lose their direct cases. Probably `MemoryWithoutAValidFrequencyKeepsTheReceiverWhereItIs` and the blanks test nearby already cover rejected values, but I need to read them before I drop those cases. The `PrintTo` helper and the `RecallCase` struct go away with the suite.

I considered keeping `RecallTest` and merely adding formats to it. That keeps a separate start per text, and it only ever tests memory 1 of bank 1. Mixing the formats into the shared fixture tests them where they actually matter: through the button, bank and caption path.

For `StepLightTest` I will clear the port calls after entering memory mode, then click the step button. Right then I will check four things. `paso` should equal the case's step. Only that step's light should be on. No call should reach the port. `LEDDisplay1` should still read 14200.0, the value for the starting 14.2 MHz. The existing checks after returning to VFO mode stay as they are. This pins down that a step button in memory mode neither tunes the radio nor disturbs the display.

As for what else changes, the fake libftdi drops its live-context and device-list counters, and a writer test is removed alongside this. That work is independent, but I should confirm that nothing left in the suite still calls `LiveContexts` or `LiveLists`. In this file, the hex form must stay uppercase and use no `0x` prefix, since the dollar form is what the parser accepts. The range for the merged suite stays 1 through 15.